Sealing and opening encrypted envelopes sends every signed object through the general JSON writer and reader. Its three text fields are almost always plain Base64 or hexadecimal, so that work is wasted. Writing and reading this common case should be cheaper, and the JSON text and the objects read must stay exactly what the general path produces and accepts.

Today generateAESEncryptedOnTheFly encrypts signedObject.toJsonText(), and decryptEncryptedObjectToMap parses the decrypted text with SignedZarvoObject::fromJsonText. Both go through the general JSON library. Yet data, dataHash and signature are Base64 or hex, made only of letters, digits, '+', '/' and '='. A JSON writer copies those characters unchanged, so the compact text {"data":"…","dataHash":"…","signature":"…"} can be built by plain concatenation. I am adding a writer and a reader next to the envelope functions and switching both call sites to them. I am not changing the member functions themselves, so other callers keep the general path.

The writer falls back to toJsonText whenever any field holds another character. The reader accepts only the exact compact form, in the writer's key order, with plain contents and nothing after the closing brace. Anything else, such as spacing, reordered keys or escapes, goes to fromJsonText, so its result matches the old reader. Tests should pin two things. First, the writer's output must equal toJsonText for plain fields and for fields with quotes or non-Base64 characters. Second, the reader must round-trip the compact form and agree with fromJsonText on near-misses, such as trailing text, reordered keys or embedded escapes.